The evidence path reader can only read a single group. It fits one group shape, or it scores any run of characters, but it has no way to treat a long silence as a word gap. So when a capture holds several groups in a row, or a group that comes after other text, it cannot read them as consecutive groups. It also has no free score to compare such a reading against.

It should read a run of groups of given shapes, separated by word gaps and optionally preceded by unrelated text. It should return one reading per group, with uncertain characters flagged as ReadShape flags them. It should also score free text across word gaps.

Today `Best` takes a vector of tries, one per character position, and a `repeat` flag for the free case. Between characters it only knows the letter gap, timed by `letterGap_`, and inside characters the element gap. `ReadShape` builds the tries for one shape. `FreeScore` runs one alphabet trie repeating. A silence of word length has no gap state that fits it. That is the cause: seven units of silence cannot be explained cleanly as a letter gap. The other file's constants put the letter gap at up to 5.5 units and the word gap at 4.5 to 12.

I could bolt a word-gap flag onto the existing tries-plus-repeat signature. But sequences mix fixed positions with a repeating prefix of other text, and each position needs to know which gap precedes it. So I am replacing the trie vector with a `Slot`. A slot carries its trie, whether it `repeats`, whether its repeated characters may also be separated by word gaps (`wordGapsInside`), and whether the silence before it is a word gap (`wordGapBefore`). `Best` then takes slots, an excluded slot and an excluded character.

`ShapeSlots` builds the slot list from shapes and `otherTextFirst`. The other text is a repeating slot that allows word gaps inside it, and the first group after it gets `wordGapBefore`. Each later group's first slot also has a word gap before it. `Path` records the slot of every character, so the text can be split back into one `GroupReading` per group. The other text comes first and its characters are never flagged.

Backtracking needs `readySlot` beside `readyNode`, because with a repeating slot the predecessor's slot is not simply p−1. The word gap gets a `wordGap_` bin range, set in the constructor from `kWordGap` like the others. `FreeScore` gains `acrossWordGaps`, defaulting to false so existing callers keep their meaning. The uncertainty search moves into `Uncertain`, so `ReadShape` and `ReadShapes` share it: each character is rerun with its own character excluded at its slot and compared within `margin`.

Edge cases to watch. A repeating slot can hold zero characters, and whether the other text may then be empty still needs deciding in `Best`. The word gap range overlaps the letter gap range between 4.5 and 5.5 units, so the path has to choose between them and backtracking must keep that choice. Excluding a character in a repeating slot is meaningless, so other-text characters are skipped when flagging. The group reader probably will call `ReadShapes` later, and the evidence helpers it has pulled out to file scope suggest that.

Tests should pin down these things. Two groups separated by a long silence read as two readings with the right text. Other text ahead of a group is consumed and not returned as a group. A word gap is not accepted where only a letter gap belongs. `FreeScore(true)` is at least `FreeScore()` on spaced text. The test helper's new '^' noise blip lets me check that a short burst inside a gap does not break the split.